There is no way to hand a language to an outside translator or translation tool. A user has to copy entries out by hand. From the main window, with a language selected, I want to export it as an XLIFF 1.2 file. It should contain either every entry or only the blank and failing ones, and a message should say how many were written and where.

Installation already holds everything an export needs: the catalogue, the languages present, the language store, the web language store when the config asks for it, and the path of the length limits. Its save routine only writes INI files, so I am adding an exportForTranslation method beside save. It takes the language, the open-only choice, the target path, and a TextMeasurer. The reference language is picked with defaultReferenceLanguage so that it matches what the editor would choose. I gather the input with XliffExportInput::read and pass it to writeXliff. I return a Result<QString> so the dialog only has to show text. The text reports the units written out of the language's name and the native path, followed by any leftOut notes on separate lines. Measurement is passed in rather than built here, because the font belongs to the UI. This keeps Installation free of widgets and lets tests supply their own measurer.

On the dialog side, I need an action that stays disabled until selectLanguage enables it. Then come a CExportDlg choice, a save-file prompt through FileDialogs, and a waiting panel. Tests should pin down that the action is disabled at first, that exactly one message says the language "have been exported to", and that the XLIFF has version 1.2 and target-language de-DE. IDS_OK should appear only when every entry is exported.